Saving a line file has two gaps. If the target name is a named pipe, the save must not open it and write into it. It should fail with the usual "Datei … kann nicht erstellt werden" message and leave the pipe as it is. If the target file has a second hard-linked name, it has to be overwritten in place, and the previous version is kept as a copy in the program's state folder. When that in-place write then fails, the message should still give the actual failure and also say where the previous version lies, so the user can recover it.

The line-file writer normally writes under a new name beside the target and puts the file in place afterwards. A failed write therefore leaves the old file alone, and the existing tests for a missing folder, a plain file used as a folder, and a folder at the target path check exactly that. A named pipe at the target is not covered. The creation step probably opens the path without checking its type, so it could hang on the pipe or replace it. I want the pipe case to report "kann nicht erstellt werden" like the others and to leave the pipe as a pipe.

The hard-link case is different in kind. Renaming a new file over a path with a second name would split the two names, so the file has to be written in place. The old content is then only safe because a copy goes to the program's folder under XDG_STATE_HOME, "scheibwart". If the write fails, the user needs both facts in one message: what went wrong, and where the copy is. I keep the report's own sentence, "Die Datei »…« ist unvollständig (Stream-Write-Fehler).", and append a second line, "Die vorherige Fassung liegt in »…«", with the full path of the copy. The note must not replace the original text. I still need to check how the note is built now and whether it drops the inner message.

For the pipe test I create the pipe with mkfifo next to the existing cases and run the same error check. Afterwards I confirm with lstat and S_ISFIFO that it is still a pipe, and that the folder holds exactly "datei", "ordner.txt" and "rohr.txt", with no leftover temporary name.

For the hard-link test I point XDG_STATE_HOME into the temporary folder and add the second name with link. I force a write failure with TDateiGroessenGrenze at 4096 bytes while writing three lines of 2000 characters. Then I compare the whole message text and check that the copy holds "alter Inhalt". The test expects two entries in the state folder and takes the first in sorted order as the copy. I still have to confirm in the writer what the second entry is and that the sort order reliably puts the copy first. I unset the variable afterwards so that other tests are not affected.